Camera picking in the physics code reaches into the GUI system to learn the display size. That means it depends on CEGUI and cannot be used or tested unless the GUI is up. The physics side should take the screen size from its caller, and the exported CameraPick should behave as it does today.

Today physics::CameraPick calls gui::RequireGui().renderer->getDisplaySize(). It divides the pixel coordinates by d_width and d_height to get the viewport ray, then casts kCameraPickReach along it. Because of that, the picking file includes the CEGUI Ogre renderer header and gui_system.h, so a physics routine depends on the GUI module. I will add the display width and height as parameters and make the division purely arithmetic. Keeping a default from the GUI inside physics would leave the coupling in place. The header comment changes to say the size belongs to a display that the caller supplies.

The export layer becomes the one place that knows about both modules. There I will ask gui for a small display-size value, through a RequireDisplaySize helper added next to CursorX and CursorY. The export then calls RequireWorld before reading the display size, so when both are missing it probably reports the physics error first. A zero display size still gives a division by zero, just as it does now.

A test should call CameraPick with an explicit size and no GUI at all. It should check that the centre of the display picks the body straight ahead of the camera.